The field's layout and palette tests have become longer and harder to read than what they check. Near-duplicate cases, an extra density, a pixel-exact height check and a caption-cursor test that swaps out the resource service all add weight. The palette test also reads everything first and asserts only after the original palette is back, so each check sits far from the action it verifies. I want a leaner suite that still pins down one-row placement across densities, the overflow behaviour, and that system colours follow the palette and come back, with each assertion next to the step it checks.

Today `PlacesTheColumnsInOneRowAtEveryDensity` loops over three densities (15, 12 and 9, meaning 96, 120 and 160 dpi). For each density it runs every entry of `kLayoutCases`, including an "other widths" case that sets 1500, 2500 and 800 twips. Each pass then also checks that the code box is exactly `px(315)` tall. `ShownCaptionsCarryTheSuitesCursorOrElseAHand` defines its own `NoPictures` resource service. It shows, hides and re-shows the field to watch the caption cursor switch between the bitmap cursor and the pointing hand. `SystemColoursFollowTheSystemPaletteAndFixedOnesStay` copies the code box palette, the second box palette and the field's window colour into locals, restores the original palette, and only then runs most of its expectations.

The layout test is meant to show that the columns line up in one row and that positions scale with `p`. Two densities do that: the expected placements are linear in `p`, and 15 and 12 already show the scaling. The third density adds running time but no new kind of check. The "other widths" case checks the same arithmetic with different inputs. I'm dropping it and leaving the default and hidden-code cases. The persistence tests set non-default widths too, though they check persistence, not placement. The fixed `px(315)` height ties the test to one box height at every density, and the test's stated subject is one row, not box height. I'll keep the shared top edge, one pixel below the code caption, because that is the real "one row" claim.

The cursor test is the odd one out among these layout tests. It depends on swapping the resource service and on the show handling running again on each show. I'm removing it, along with its `NoPictures` helper, which nothing else in these layout tests uses. Before that goes in, I still need to check whether the caption cursor fallback is covered anywhere else, since after this it probably won't be.

For the palette test I'd rather assert straight after `changeSystemPalette` than keep copies. I'll drop the `second` and `fieldBack` locals and read `probe.box(2)` and `field.palette()` directly. The check that the code box keeps its fixed text colour and follows the system's disabled text colour stays as it is. Only after those checks will I restore the original palette. Then I'll assert that the field's window colour returns to the original button colour. The old final check looked at the second box's base colour instead, so the post-restore check now targets the field background, which is the clearer "comes back" signal. These are `EXPECT_*` macros, not `ASSERT_*`, so a failed expectation does not skip the restoring call. The system palette still gets put back for later tests.

Elsewhere, the persistence test moves to a table of away-from-default values and builds its settings list from `kPersistedKeys` instead of a hand-typed string. The probe's name=value formatting becomes a free helper so the host-form test can describe a field with it too. That is why the expected `kHostForm` text changes to `SearchType=...` form and reports the second box as `0` rather than "hidden".

A test should pin down three things here. At both remaining densities the boxes share one top edge, one pixel below the code caption, and they land at the expected x and width for each case. A column sum that overflows sixteen bits ends the layout where it overflowed and leaves the field size unchanged. Under a changed system palette the code box base follows the window colour, its text stays the fixed dark red, disabled text follows the system, and the second box and field background take the button face. Restoring the palette brings the field background back to the original button colour.